The event viewer can filter by priority, by source and by a free-text pattern (-g), but it cannot keep events by the value of one named field. A user who wants, for example, only events whose type is "Type kernel" and whose priority is not info has to grep the whole text and hope nothing else matches. I want the command line to take repeatable field conditions: equals, not-equals and pattern match. Several conditions on the same field should act as alternatives, and conditions on different fields should all have to hold. A malformed condition should be rejected at parse time with a clear, translated message.

The command-line parser declares -g with its PATTERN text and a --case-sensitive flag, then validates the grep pattern up front. It turns a ValueError into a usage error through pattern_message. Field queries already exist as FieldQuery, with a QueryError that now carries a kind(). Reading::of will parse options.where into FieldQuery objects and hand them to the iterator through set_field_filter. So the parser's job is to add a repeatable -w/--where option that fills options.where, with allow_extra_args(false) so the arguments after one value are not taken as more queries. It must also check each query the same way -g is checked: call FieldQuery::parse with options.case_sensitive and catch the ValueError. Checking here means Reading::of never sees a bad query.

I reuse pattern_message instead of writing a second formatter. It now recognises QueryError and words each kind in translatable text, and a bad "~" pattern still comes through as a PatternError. The usage message quotes the query with base::quoted, since the query is user input headed for the terminal, and ends with the accepted forms. The --case-sensitive help text has to say it also covers --where patterns. Tests should pin down that "field", "a!b", "=x" and "f~" are rejected with their own wording, and that repeated --where values reach options.where intact.